Two lines in the fill-identical test, fillSkipsTextsTheFileCannotCarry, run past the project's column limit: the WriteLng call and the Ctrl+Shift+F keyClick. They should be wrapped so the test file matches the formatting used elsewhere. That keeps formatter checks and reviews quiet, with no change in test behaviour.

In fillSkipsTextsTheFileCannotCarry, the WriteLng call that seeds Translate/Sym.lng with two sections sharing the text "Fermer" sits on one overlong line. So does the QTest::keyClick that sends Ctrl+Shift+F to the focused widget. The sheet-aids source is already being reformatted alongside this: its small Keys helper goes away and QKeySequence is built directly, with long AddAction argument lists wrapped. The test should follow the same style so a formatter pass leaves it untouched.

My plan is to break each call after its first argument and align the continuation under the opening parenthesis, as the neighbouring QCOMPARE already does. I won't rename anything or restructure the test. The arguments, the modifier combination and the assertions stay exactly as they are. The test keeps pinning down that the fill asks nothing (asked stays 0) and that B/Y remains empty. Re-running the test suite should confirm nothing changed in behaviour.